Confirmation dialogs can now be tied to the component they appear over, but the test platform that records questions ignores that. Tests should be able to check which component a confirmation was shown over, so the recording double needs to capture it.

RecordingPlatform is a test double that installs itself as the editor platform and stores each question in a `questions` vector with its title, message, okText and answer callback. The platform's `askConfirm` override probably now takes an extra `juce::Component*` that names the component the dialog belongs to. The recorder has to match that signature to keep overriding it, and at the moment it has no place to keep the pointer.

I'll add the component parameter to the override with a default of nullptr. That way existing callers that pass nothing still compile, which matches how the base declaration probably defaults it. The recorded question struct gets an `associated` field that defaults to nullptr, and `askConfirm` stores it with the other fields. `askOkCancel` doesn't take the parameter, so its entries keep the default. A test should confirm that the pointer recorded is the component passed in, and that it is null when none is given.